The comment in the BadInput sanitizer setup says the frame ramp "keeps every byte value along each row". That is not what the ramp promises. The comment should say accurately what the frame contains, so nobody relies on a per-row guarantee that may not hold.

The comment explains why, in ASan and TSan builds, the sim camera's frames are copied rather than built byte by byte. It then says the ramp keeps every byte value along each row. The ramp's real property is probably that every run of 256 bytes in a frame covers all byte values. A row whose width is not a multiple of 256 would not hold each value at a row-relative position in the way "along each row" suggests. The claim that matters is that the settings rows push the image pipeline's tables and kernels to their extremes, and the sanitizer sees them work over the whole byte range. The 256-byte framing supports that and does not tie it to row width.

Only the wording changes. The surrounding reasoning, the timings quoted, and the QV_TEST_ASAN and QV_TEST_TSAN branch stay as they are. I still need to check how the ramp is actually generated, so the new wording matches it exactly.